The practice set runner decides what to do by checking hard-coded lists of turn phases. The game now lets a chart open while a turn's, a replay's or the generator's tone still rings, and those lists know nothing of that situation. Pressing START, a turn being given up or a phase change then risks being handled wrongly inside a ten-round set. The runner should follow the game's own per-phase behaviour, so every phase, including new ones, is treated consistently.

Today PracticeSetRunner compares game_.Phase() against explicit TurnPhase values in four places. Start refuses when "Bühne" is on or the phase is GeneratorSilent or GeneratorPlaying. PressStart presses START an extra time when the phase is Searching or Replay. TurnAbandoned treats only TurnOver as a give-up and otherwise finishes the set. PhaseChanged finishes the set on Idle or either generator phase. A phase for a chart shown over a ringing tone fits none of these lists, so the runner would quietly do whatever its else-branch says.

The state machine now carries a rules table, TurnMachine::RulesOf, holding what START does, whether Enter starts the next turn, which raised band plays its tone, and whether a practice set ends. I'd rather ask those rules than add the new phase to four more lists. That way the table stays the single place that says what a phase means, and the runner can't drift from GameFlow::pNeuClick, which already switches on the rules' start field. In Start the generator test becomes plainTone == AnyBand. In PressStart the extra press happens whenever START would not begin a turn, so EndsTurn and StopsTone are both covered. In TurnAbandoned I use afterTurn, and in PhaseChanged I use practiceSetEnds.

The equivalence rests on the table. Probably only the generator phases have AnyBand, and the stage phases, which now count as "not BeginsTurn" for PressStart, should be unreachable because Start rejects "Bühne". I still need to check both of those. Tests should cover START and give-up within a set for each old phase, and should add the chart-over-tone case: the set must end, or the turn must be counted, exactly as the table says.